The export tests, like the rest of the code that frames and draws display messages, lean on a process-wide frame receiver and a global adjust-mode variable. Before replaying bytes, each test has to reset that shared state by hand (FrameReceiver = {}, PreviousAdjustMode = 0). Two receivers or renderers therefore can't run side by side, and a test that forgets the reset inherits leftovers from an earlier one. I want each receiver and each drawing to carry its own state. The export tests should build their reference images from fresh, independent instances, with no global reset.

Today the PNG export test resets the global FrameReceiver record and PreviousAdjustMode, then loops FrameReceiverFeed over the session bytes and calls RenderDisplayFrame(display.lcd) whenever a frame completes. The GIF test copies each batch's bytes after DisplayMessageHeaderSize into a DisplayPayload and hands that to DisplayBitmapRenderer::Draw. Its constructor quietly resets PreviousAdjustMode. So the two tests share hidden state with each other and with whatever ran before them. The fix is to move that state into objects. The headers also move to new homes (message/, display/, link/, modes/).

In the PNG test I use a local FrameReceiver and a local DisplayMessageDrawing. On each completed Feed I call DrawDisplayMessage(display.lcd, drawing, receiver.Message()). The alternative would keep the globals and just reset them more reliably, but the state would still be shared, so I'm not taking it. In the GIF test, DisplayBitmapRenderer::Draw now takes a decoded DisplayMessage, and the renderer owns its own drawing. Instead of copying into a buffer, I view the batch's payload as a fixed-size span of DisplayFrameSize bytes starting past the header, then pass DecodeDisplayPayload of that span. That span requires every batch to hold at least DisplayMessageHeaderSize + DisplayFrameSize bytes. The batches are built from whole messages, so this should hold, but it deserves a glance. BuildDisplayMessage now returns DisplayMessageBytes, so the MessageBytes helper changes to match.

The tests should still check what they checked before. The PNG must match the display reached by feeding the same bytes through an independent receiver and drawing. The GIF frames must match a renderer drawing each decoded message in turn. Because nothing is reset any more, the results should no longer depend on test order. Other callers of the old globals, such as the fuzzer, the benchmark and the session tests, probably need the same move.